The process table and the assembler section of the report both need fixing. The Priority column shows a bare number instead of a readable class like "Normal" or "Low". A process whose thread count could not be read shows "0" when the count is really unknown. In the assembler section, when consecutive instructions belong to different source lines of the same procedure, they run together under one location heading instead of each line getting its own block.

Today ProcessesSection formats Priority with QString::number because TVigrunProcessInfo::Priority is an int. The struct now carries Priority as a QString such as "Normal", and the process reader fills it from a priority class, so the section can put it straight into the table. Threads stays an int, but a value of 0 means the stat line gave nothing usable, since every live process has at least one thread. So I print "??" when Threads is not above zero, rather than a misleading 0. The table test that builds a process with Priority = 8 has to become a string like "Normal". It should keep checking that the id and file name appear.

In AssemblerSection, a new block with its "(Line=… - Offset=…)" heading starts only when l.Location changes. The resolver reports the innermost function per address, so a whole procedure shares one Location string, and later source lines are folded under the first line's heading. I track the previous line number as well, starting at -1, and I start a block when either the location or the line differs. Entries with an empty Location still never open a block. A test should give two instructions with the same Location and different Line values and expect two headings separated by ";".